The calling-convention test harness describes the x86 and x64 argument layout in two places that have to agree. The call record has one slot for the object and a separate array for the other arguments, and the run routine then uses preprocessor branches to move values around on x64 and to pick the expected stack cleanup. The logic is hard to follow, and each target only compiles its own branch. I want one code path that reads the same on both targets and that both builds type-check. The assembly probe and the pass/fail results must stay exactly as they are.

Today `Call` has a `self` slot at offset 1 and `args[3]` at offsets 2 to 4. `Run` fills `self` with the object pointer and `args` with the row's arguments. Then, only on non-i386 builds, it shifts everything down by one slot when the convention is not `kMember`, because on x64 a free function takes its first argument in rcx. The expected stack removal is a second `#if` pair: x86 expects `4 * row.count` unless the convention is cdecl, and x64 expects 0. So the register story lives partly in the struct comment and partly in two preprocessor blocks. Each target compiles only its own arm of those blocks.

The underlying fact is that slots 1 to 4 are really one run of four machine words. x64 reads them as rcx, rdx, r8, r9. x86 reads the first as ecx and pushes the rest. If I make them a single `in[4]` array, the memory layout matches what the assembly already indexes, so the probe needs no change. The placement rule then fits in one expression: the row's arguments start at `in[0]` on x64 for non-member calls and at `in[1]` otherwise. I detect the target with a constant, `sizeof(uptr) == 4`, rather than a macro, so both arms are ordinary code on both targets. That relies on the same assumption the old `__i386__` test made, namely that the only targets are x86 and x64. The expected removal becomes a single conditional on that constant and on cdecl.

I set `in[0]` to the object first and then let the argument copy overwrite it in the x64 free-function case. For those calls `self` is whatever the caller passes, for example 0 for the delete row, so overwriting it is correct. One small difference: the old x64 shift left `row.args[2]` duplicated in the fourth slot, and now that slot stays zero from the initialiser. No row uses four register arguments, so r9 is probably never read, but I should check that the rows agree.

While I am here, `Fail` can print its five pieces from an array in a loop. The one-off `destroy` row can also be passed inline as a temporary, because `Run` takes it by const reference. I still need to check that no assembly comment or other code refers to `self` or `args` by name.

The existing rows are the test. Every member, stdcall, fastcall-like and cdecl entry should still pass on both the 32-bit and 64-bit builds, including the stack-pointer check and the delete row's hand-back of the object. Both builds should now compile both branches without warnings.